Detecting attribution lines ("… wrote:", "… hat … geschrieben:") is slower than it needs to be. Every line ending in a colon is checked against every known wording. Each of those checks measures the wording's length again and compares it from the front, even though most wordings differ from the text right next to the colon. On long mail threads with many such lines this adds up. The goal is to make these comparisons cheaper while keeping exactly which wording matches and where the name region ends.

Today findWording walks spokenEndings and then attributionEndings. For each entry it calls endsWithFolded, which runs strlen on the lowercase wording, checks that the text is long enough, sets `at` to the start of the would-be suffix, and hands off to startsWithFolded from that position. Both lists are fixed, so the strlen is repeated work on every line that passes the colon check. The forward comparison also has to walk through the shared leading part of a wording before it finds the mismatch, and the differences usually sit near the end.

I want to compute the lengths once per list, kept in function-local statics inside findWording, and pass each length into endsWithFolded. Then endsWithFolded compares backwards from the last byte, folding each text byte with foldedByte and checking it against the wording byte read as unsigned char. Precomputing the lengths at compile time would be tidier, but the lists are plain arrays of C strings with separate counts, so a small helper building a vector matches how the code is already laid out. The function-local static is initialised once and thread-safe.

Behaviour has to stay the same. The length guard and the value of `at` are unchanged. The only difference is the order of byte comparisons, and that cannot change the result, because equality over the whole suffix is all that counts. That assumes the old startsWithFolded folded the same way foldedByte does, which I should confirm. A test should pin down case-insensitive matches for both lists, the correct `at` and `spoken` flag, a text shorter than a wording, and a near miss that differs only in the first byte of the wording.